When a glTF animation only has channels for some of a node's properties, such as rotation alone, the node loses its translation and scale from the file. It snaps to the origin at unit scale. Animated nodes should keep their file placement for any property no channel drives, as exporters expect.

Right now the Animation constructor builds `transformations` only from the channels it reads. Each per-node `Transformation` starts at the identity, and `SceneNode::applyAnimation` copies all three parts from the pose, replacing the static placement. So a node that has a rotation channel and nothing else ends up at the origin with unit scale. Exporters leave out channels for properties that don't change, so this is wrong for ordinary files.

My fix is to seed each targeted node's pose from its own translation, rotation and scale before the channels overwrite parts of it. That needs a helper that splits a node into the three matrices. I'll move the body of `nodeMatrix` into `nodeTransformation` and have `nodeMatrix` multiply the result, so the two can't drift apart. The seeding pass goes over `animation.channels` and skips target nodes that are negative or out of range. It also skips nodes that already have a pose, so a node targeted by several channels is seeded only once. That covers nodes whose channels were never applied, for example STEP-only ones. The node's `matrix` property stays ignored, because glTF forbids it on animated nodes. A test should put node 3 at (1, 2, 3) with scale 2, animate only its rotation, and check that both the offset and the scale survive the update. The outdated comments on `Transformation` and in `applyAnimation` need updating too.